Several places in the code open Win32 handles and close them by hand, each checking for INVALID_HANDLE_VALUE in its own way. The "fileexist" condition check should move to the shared owning handle type the rest of the code is adopting, so closing is automatic and one early return cannot leak.

Today the "fileexist" branch of CompareCondition calls CreateFileW with GENERIC_READ, no sharing and OPEN_EXISTING. It compares the result against INVALID_HANDLE_VALUE, returns 0 on failure, and otherwise calls CloseHandle before returning 1. That is correct, but it is the same manual pattern I am replacing in the file-size helper, the catalogue builder's ListFiles and build lock, and the import reader. In those places the shared RAII wrappers from platform/unique_handle.h take over.

I construct a const platform::unique_file from the CreateFileW result and return 1 or 0 depending on whether it holds a valid handle. The wrapper closes the handle on scope exit. The file wrapper has to treat INVALID_HANDLE_VALUE as empty, not nullptr, and the other call sites already rely on that. The CreateFileW arguments stay exactly as they are, so the behaviour stays the same: an existing file opened exclusively still gives 1, and a missing or unopenable file gives 0. A test should pin both results and confirm that no handle is left open afterwards.